The ZRDPATCH contract case for a /f picture beyond the size limits uses a PNG that is 100000 pixels both wide and tall. Its expected error text therefore cannot show whether width and height are named in the right order, so a swap would still pass. The case should use a picture whose width and height differ, and its expected message should name them in order.

The oversized PNG starts from a tiny 1-line MakePng picture. A loop over offsets 16 and 20, the IHDR width and height, writes 0x01 0x86 0xA0 into the three low bytes of each, giving 100000 x 100000. FixChunkCrc(huge, 8) then repairs the IHDR CRC. The expected text is "Picture is 100000 x 100000 pixels, larger than 16384 x 16384." Because the two numbers are the same, it cannot pin the order of width and height.

I will write the width as before, in bytes 17 to 19, and set only the low height byte, 23, to 20. The tiny picture's height is 1, so bytes 20 to 22 are already zero. I also rely on the tiny width's top byte, 16, being zero. I still need to call FixChunkCrc after the edits. A height of 20 is well within the limit, so the case now also checks that the width alone trips the refusal; it does not need both dimensions to be over. The expected message becomes "Picture is 100000 x 20 pixels, larger than 16384 x 16384.", and the exit code and untouched files stay as they are.